The accounts screen, the editor welcome screen and the text-entry field each push and pop event receivers in the input chain themselves. The accounts screen even has to be built with its controller's receivers and a mouse selection source. Which receivers are live is therefore spread across display objects and their controllers, and the two can disagree. I want these screens to only display things: they should be constructible with no arguments, and switching the accounts screen's state should only change what it shows. Input routing should be left entirely to the controllers.

Today `session_affichable` takes two controller receivers and a `source_selection` in its constructor and asserts that both receivers are non-null. It owns a `recepteur_souris`, and `groupe_recepteurs` built from those receivers. `activer`, `desactiver`, `activer_clavier` and `desactiver_clavier` put them into the event chain or pull them out. `changer_etat` returns early if the state is unchanged, and otherwise has a switch over `etat_session`. In CHOIX it turns off the text field and the list and turns on the keyboard. In NOUVEAU it turns off the list, the screen's receivers and the keyboard, and turns on the text field. In CHARGER and SUPPRIMER it turns off the text field and the keyboard and turns on the list. So a display object decides what input is routed where. The same pattern sits in `accueil_editeur_affichable`, which stacks its controller's receiver and removes it in its destructor. It also sits in `ecriture_affichable`, whose cancel and validate helpers call `desactiver` on the field.

My plan is to strip all of that out of the display objects rather than patch the ordering problems case by case. `session_affichable` gets a defaulted constructor. The receiver members, the groups, the `<cassert>` include and `activer`/`desactiver`/`activer_clavier`/`desactiver_clavier` all go, along with `est_actif` and `clavier_est_actif`. `changer_etat` only calls `initialiser()` and stores the state. I drop the early return on an equal state, since storing the same value again is harmless. I also considered keeping thin `activer` wrappers that forward to the controller, but that would keep the screen aware of the chain, which is the coupling I want gone. The text field is now created with no selection argument. I am also moving the sessions directory lookup from `os::fichiers::repertoire_sessions()` to `emplacements_pkg::repertoire_sessions()`, both in `initialiser` and in `mettre_a_jour_liste`.

Everything that called the removed methods has to move to the controllers. That means the accounts controller, which must now activate or deactivate the list, the text field and its own keyboard receiver on each state change. It also means the editor controller, which gets the field's shared pointer through the new `obtenir_poignee_ecriture`, and the writing receivers, which no longer deactivate the field on cancel or validate. I still need to check that the list's own `activer`/`desactiver` are driven by whoever uses them now. Any caller that constructed these screens with receivers will stop compiling, which is useful for finding them.

Tests should check that the three screens can be built with no arguments. They should check that `changer_etat` followed by `obtenir_etat_session` returns the new state, including before `initialiser` has been called explicitly. They should check that `mettre_a_jour_liste` does nothing on an uninitialised screen. Finally, changing state on the screen alone must leave the event chain untouched, with the controller's tests covering which receivers are live in each state.